`verify --all` now computes control totals, such as the per-field sum of currency values. The text summary and the JSON report show them, but a run that asks for CSV has nowhere to put them. The CSV report should stay a single table of problems, because a spreadsheet imports it as it stands. Users want a way to write the control totals as a CSV table in a file of their own, named on the command line, alongside the usual report. As with the report file, this must never overwrite the extract being checked.

Today `RunVerifyAll` reads the options, works out the absolute extract path, and refuses to run if `-o` names the same file as the extract. It prints `ReportOverExtractMessage` in an error box and returns `kExitFailure`. It then checks the whole extract and formats the report. The result goes to `out`, or it is written with `WriteFileSafely` inside a try block that turns a `UserError` into an error box and a failure exit. The `ProblemReport` it gets back now carries `totals`. The text summary and the JSON output already include them, but with the CSV format they are lost.

I don't want to fold the totals into the CSV report. Its value is that it is one uniform table of problems. A second block of rows with different columns would break a spreadsheet import. So the totals go to a separate file, named by a new `--totals FILE` option. It is read through the same `Keeping` helper as `-o` and stored as an optional string view next to `reportFile`. The output is CSV whatever `--format` says, because that is the case the option exists for. The usage text gets a matching line.

The two file outputs need the same two guards, so I'll pull them out rather than copy them. The first is a check that no requested file resolves to the extract. It loops over both optional paths, prints the existing message for the first one that matches, and reports true. I run this check before any checking work, as the current code does, so a bad path costs nothing. The second is a writer that wraps `WriteFileSafely` and its `UserError` handling and returns false after printing. The report branch then reads as: print to `out` if there is no `-o`, otherwise write it or fail.

I write the totals file after the report. The bytes come from `app::ControlTotalsCsv(report.totals)`, which I add under the new `ControlTotalsText.h` header. If writing the report file fails, we return before touching the totals file. If the totals write fails, the report has already been written or printed, and the exit is still a failure. The partial-report warning on `err` for CSV, and the exit code from `--fail-on`, stay as they are after these writes. A failed totals write now short-circuits them, just as a failed report write does.

Some edge cases to keep in mind. `--totals` and `-o` could name the same file. I probably won't forbid that; the totals would simply replace the report, which is odd but not harmful. The totals file is also written when the report goes to stdout. It does not depend on `-o` or on the format, so a text or JSON run can still ask for it. The check against the extract covers the totals path as well as the report path.

Tests should pin down several things. `--totals` writes a CSV file whose contents match `ControlTotalsCsv` for the known bad W-2G extract, where field 3 "Gross winnings" has 2 values totalling 100.00. The CSV report itself stays unchanged. Naming the extract as the totals file fails with the same message as `-o` does, before any check runs. An unwritable totals path gives an error box and exit 1. The existing summary and JSON expectations already gain the totals lines.